The storage layer's data-set classes still read like a Delphi/BDE port. They have T-prefixed types, capitalised methods, `ft…`/`ds…` enum values, `AsInteger`/`AsLargeInt` accessors and Bof/Eof flags. Everything around them is ordinary Qt/C++, so every caller switches style when it touches a table or query. Field and dataset code also lives behind one catch-all engine header.

I want the dataset, field, table and query API to follow the project's Qt naming conventions, with each class behind its own header. The connection internals should stay private. Behaviour must not change, and existing callers such as the store benchmark need to keep working once updated.

This file holds the shared part of the store: `TField`, which reads and converts one column of the current row, and `TDataSet`, the base that `TTable` and `TQuery` build on. `TDataSet` handles open/close, field lookup, and the batching of change and scroll notifications while controls are disabled. The logic is fine. The problem is the surface. Names like `TFieldType::ftInteger`, `TDataSetState::dsBrowse`, `DatabaseName`, `AsLargeInt`, `m_bof`/`m_eof` and the `DataSetChanged`/`Scrolled` signals carry over a foreign idiom. The header is also a single "TableEngine" umbrella that callers had to pull in alongside `Connection.h`.

I'm going to rename rather than wrap. A compatibility layer of old-style forwarding methods would keep two vocabularies alive indefinitely, and nothing outside the project depends on these names. The types become `Field`, `DataSet`, `FieldType::String/Integer/Date/Float/Unknown` and `DataSetState::Browse/Inactive`. Methods move to lowerCamelCase. The accessors take Qt's own verbs: `toLongLong`, `toInt`, `toDate`, `value`, `setValue`. `FieldName` becomes `name`, `Fields(i)` becomes `field(i)`, and `Active` becomes `isActive`.

"Database name" was never a database name; it is the alias a connection is opened from. So it becomes `setAlias`/`alias()` with `m_alias`. The Bof/Eof flags become `m_atStart`/`m_atEnd`. The anonymous helpers get the same treatment: `isWholeNumberType`, `wholeNumber`, `fitsInt32`. This file will include `store/DataSet.h`. Table and query get their own headers, with the connection behind a private `Connection_p.h`.

One spot needs care. In `enableControls` the local flag called `scrolled` would now shadow the `scrolled()` signal it decides whether to emit, so I'll call it `moved`. The ordering stays as it is: a pending change still wins over a pending scroll, and only one signal fires. The file also uses `std::exchange` and `std::move` without including `<utility>`. It probably got that transitively through the old header, so I'll include it directly now that the headers are reshuffled.

Everything else follows from the renames. `Table` and `Query` must override `internalOpen`/`internalClose`/`beforeClose` under the new names and use `alias()`, `addField`, `m_atStart`/`m_atEnd`. `TTable::Session` in the table file is worth renaming to something that says what it is, a cursor. Every caller needs updating, including the benchmark. Its `SetAsInteger`/`SetAsString`/`SetAsDateTime` and `CountRows` calls go through `setValue` and the renamed row count. I still need to check that the `SetAs…` family has a clean replacement in `setValue` for every caller, and that any Qt signal/slot connections by string name are updated, since those won't fail at compile time.

Tests should pin down that nothing moved but names. `toInt` still throws outside the 32-bit range, and `toLongLong` accepts whole-valued doubles and rejects other text. `setValue` on a read-only data set throws through `checkModifiable`, and an Integer field rejects non-whole or out-of-range values. `fieldByName` stays case-insensitive and throws for unknown names. `field` rejects out-of-range indexes. A failed `open` leaves the set with no fields and at both start and end. Nested `disableControls`/`enableControls` emits `dataSetChanged` once, or `scrolled` only when nothing else changed.